A few lines in the sealed lane store's replacement code run well past the width the rest of the code keeps to, mainly the `decodeReplacement` declaration of `texts` and the `replaceFrom` signature. I want them wrapped to match the surrounding style, with no change in what the code does.

`decodeReplacement` declares `texts` and calls `json::readTexts` on one long line, with the `json::JsonPlace` argument on a second line indented to sit under it. The out-of-line `SealedLaneStore::replaceFrom` signature is a single overlong line as well. Both still compile and behave correctly. They only break the width that neighbouring code follows. I will break the declaration after the `=` and put the `readTexts` call on its own indented lines. I will split the `replaceFrom` parameters after `from`, with the continuation aligned under the opening parenthesis. I will not shorten names or add a namespace alias for `json`: wrapping alone fixes the width without touching any identifiers.

The same signature, `replaceFrom` in the class declaration and in the base `LaneStore` along with its `checkReplacement`, needs the same treatment so the declarations match. So does the long `SyncException` message concatenation in `checkReplacement`. Nothing about behaviour changes. The only things to confirm are that the code still builds and that the replacement tests still pass, including those that crash or fail at each write. No new test is needed for the wrapping itself.